Copying a topology object can give a vertex the wrong crease row, or a surface the wrong sub-type row. This happens when an element that has a row owns an empty one. Every later vertex or surface in the copy then picks up the row meant for the element before it. A copy should match its source exactly. Each element should keep its own row, empty rows included, and elements without a row should still have none.

Right now VemoTopoN_Vertex::Reset(const VemoTopoN_Vertex&) deep-copies m_AryCreaseEd into crease. It then walks the vertices with a running row counter. Only when src.NumCreaseEdConnect is non-zero does it set one.CreaseEdConnect to crease[row] and advance. The trouble is that a vertex flagged as having creases can own a row of length zero. That vertex gets skipped and the counter does not move. The next non-empty vertex then takes the empty row's slot, and every later assignment is off by one. VemoTopoN_Surface::Reset has the same pattern with NumSubType and subType, so both need the fix.

I could keep the counter and test the pointer in place of the count. But that still assumes the source rows are handed out in vertex order, one per flagged element. It is more direct to keep each element's offset. The pointer is non-null exactly when the element owns a row, so I check src.CreaseEdConnect != nullptr. I then rebase it with crease[0].Get() + (src.CreaseEdConnect − other.m_AryCreaseEd[0].Get()). This relies on the jagged array copy keeping rows contiguous with the same layout, which I should confirm in VemoJagAry. Unflagged elements stay nullptr with count 0. The comments need updating too. A test should build three vertices flagged {true, false, true} with crease counts {0, 2}, and surfaces flagged {true, true, false} with sub-type counts {0, 2}. It should check that the copy gives vertex 0 a count of 0 and gives vertex 2 and surface 1 their values. Vertex 1's crease pointer and surface 2's sub-type pointer should stay null.